The calibration code and its tests don't match the project's automatic formatter. Trailing comments are padded with extra spaces, one-line function bodies sit on one line, and some wrapped lines could fit. Each formatter run then churns unrelated lines. Bring the sources into line with the formatter's output.

In this header, the trailing comments on the CalibrationContext fields (camera, pictureWidth) are padded two columns further, and those on the CalibrationDone fields (applied, calibratedRateText, stored) one column further, than the formatter aligns them. Running the formatter moves them, so any real edit to this file carries noise. The same mismatch shows elsewhere in the calibration code and its tests. Single-statement functions such as LowerAscii, StoredRate and FormatRate are written on one line where the formatter expands them. Conditions, signatures, test literals and initializer lists are wrapped earlier than the column limit requires. Hand-aligned comments in the ini test also sit further right than the formatter places them.

I'll apply the formatter's output as-is rather than tune its configuration to the current hand layout. Afterwards every file should sit at its formatted fixed point. This is whitespace and line breaking only. No field, default value, signature or behaviour changes, so the existing tests need no edits beyond their reformatting, and they should still pass unchanged. It is probably worth checking that the formatter's configuration is committed so a CI format check can hold this.